When root (or another user able to) saves over a file that belongs to someone else, the saved file ends up owned by the saver. Its real owner may then no longer be able to use or save it. A save should leave the file with the owner and group it had before, wherever the system permits. The tests should also confirm that a save through a symlink replaces only the target, so another hard link to the old file keeps the old contents.

writeFileReplacing already keeps the old file's permissions. It does not keep its owner. On Linux it writes into an unnamed O_TMPFILE in writeUnnamed and links that in under the target's name. Elsewhere writeNamed writes a freshly named temp file and renames it over the target. Either way the file is created by the saving process, so it belongs to that process's uid and gid. I'll stat the target when we are replacing it and record the uid and gid. Both writers then fchown their descriptor to those values before setting the mode. Calling chown on the final path after the rename would open a window in which the file has the wrong owner. When fchown fails with EPERM, which is what an ordinary user gets, I ignore it and the user simply saves the file as their own. On Windows the step is a no-op.

The test should chown the file to another owner only under root. There it chowns the file to 65534 and saves through a symlink, then expects the symlink to survive and the owner and group to still be 65534. Otherwise it expects the caller's own ids. A hard link to the original should still read "old", which shows the save replaces a name and does not overwrite the old inode in place.